The lowlight enhancement model's numbers are hard-coded separately in the GPU shader, the CPU gain table, the SIMD row kernel and the effect headers. These numbers are the 0.9 knee, the 1.8 log-mean divisor, the luma weights, the high-pass thresholds and sharpen weights, and the -1 "no log mean yet" sentinel. The copies can drift apart, so CPU and GPU output could silently diverge. Every path should read these values from one shared definition, and the documentation should refer to that definition instead of restating the figures.

Right now the GPU effect's header comment describes the curve as 0.9 · ln(1 + y/k) / ln(1 + 0.9/k) with k = logMean / 1.8, and cites the 0.008 "almost black" cutoff. `lastLogMean_` starts at -1.0f here, in init(), and in the CPU effect. The fragment shader declares its own thresholds, sharpen weights, luma coefficients and a 0.1111 box weight. The CPU table filler and the vector kernel repeat the same figures as double and float literals. Nothing ties these together. A tuning change made in one place would quietly make the CPU fallback and the GPU path disagree.

I'll put everything in a shared model header and use named constants everywhere. The shader is a raw string, so it can't include a C++ header. I'll build its source through a helper that injects the constants before the program compiles. That keeps a single source of truth without duplicating GLSL declarations. The header comments should then refer to the knee, the scale and kLowlightMinLogMean, not to numbers that could go stale. The sentinel gets a name too, kLowlightNoLogMean, in both the header default and init().

In the kernel, the knee comparison has to stay an exact float comparison against pos. The thresholds keep their 255 scaling, and the box weight keeps its /256 factor. A test should check that CPU and GPU output still match on dark frames. It should also check that the behaviour on either side of the knee and at the minimum log mean is unchanged.